Several scenario test suites each carry their own copy of the same plumbing. Each keeps a scratch data folder and a Scenario built on it, plus a run(script) helper that feeds lines to the runner and keeps its messages. Some also have an untilmainscreen wrapper, a loudness helper that renders a tenth of a second of audio, or hand-built "press x y / release x y" strings. The main screen tests have these copies too. They drift apart and make each new test file longer. I want the main screen test fixture to use the shared test plumbing the other suites are moving to, and to keep testing the same behaviour.

Right now MainScreenFixture derives straight from the testing framework's Test. It builds its own scaffolding: a TempFolder named data, a Scenario constructed on data.path for both of its path arguments, and an ostringstream errors. It also has a run method that wraps a script string in an istringstream, clears errors and returns the runner's status. On top of that it has untilmainscreen, a one-line forward to scenario.runtomainscreen. Its constructor writes the graphics archives into data. The tests use run, errors, scenario and untilmainscreen.

The phase, runner, disk and panel suites have the same members under other names. A shared header, scenario_fixture.h, now offers ScratchDiskFixture and a few free helpers (clickat, rendered, loudness). I'll move MainScreenFixture onto that base. The other suites show that it supplies data, scenario and errors and a run with the same meaning. PhaseFixture and RunnerFixture shrink to a constructor that calls data.writearchives, and their tests keep calling run and reading errors.str(). That means I can delete the local run, data, scenario and errors and keep the constructor that builds gfx and writes the archives.

Order matters. The old fixture declared data before scenario, so the folder existed before the Scenario was built, and the constructor body then filled it. With a base class, the base's members are built before the derived constructor body runs, so data is still populated after the Scenario is constructed. That matches the old order, since the body also ran after member initialisation before. I should check that ScratchDiskFixture builds its Scenario on data.path for both paths, as the old code did. I should also check that the Scenario doesn't read the archives on construction.

I'll drop untilmainscreen rather than move it into the base. It adds nothing over scenario.runtomainscreen, and RunnerFixture is losing its copy too. So each test in this file that used untilmainscreen calls scenario.runtomainscreen() directly. The Lupa test calls it after a run that sets the option and moves the pointer. That order stays as it is.

The includes change to match. scenario.h and test_data.h give way to scenario_fixture.h, which presumably brings in both, because the file still uses TempFolder's writearchives, ArchiveEntry and Scenario::passed. picture_fixtures.h stays for the colour pictures. The helpers bexit() and shown() stay local, since they belong to this screen. The colour constants stay as well. This file has no press/release string building or audio loudness, so clickat and loudness aren't needed here.

No behaviour is meant to change, so the existing tests are the check. The button placement test should still find the five buttons where the screen puts them. The first main screen tick should still leave a dirty count of 0 with no overflow. bexit should still read 96 alpha after the cover and reach at least 240 half a second after the pointer hovers. A press should still show the down picture, a right press should still switch the skin rather than press, and the Lupa lens should still be full on the first tick. If any of these start failing, the base fixture's setup order or paths differ from the old local ones.